When the program runs in Polish, the heading's captions ("Function:", "Function after minimization:", "Realized in the structure:") and the structure's name still appear in English. This is true both in the diagram and in the labels above it in the main window. They should follow the chosen language, and stay as written on the command line.

In ViewLabels::LayOut, FunctionCaption gets a hard-coded English literal that depends on `minimized`. StructureLabel takes structureName exactly as passed in. The diagram's heading writer has its own copies of the same English strings. So the window labels and the drawn heading can only ever be English. The fix is to mark those captions once as translatable constants in the heading's context, plus a helper that translates a caption and another that translates a structure name in its own context. I call those helpers here rather than going through platform::Translate directly, so the window and the diagram produce identical text and there is one place to decide the context.

The command line installs no translator, so the helpers must return the text unchanged there. I need to check that platform::Translate falls back to the source string. StructureCaption in DiagramViewLogic also needs the translation, and so does the export picture filter. The test should switch to Polish and check each caption and a structure name in the main window's labels. It should also check that the two captions still toggle with `minimized`.